The loader timing bench only measures how reports are paced, and only for a profile file it is given. It says nothing about how much memory the loader uses, or how large the copy of what was sent is that the loader keeps in its state folder. These are the costs to watch now that the kept copy is stored compressed and should stay small. I want the bench to report both after each run. I also want to be able to ask for the largest library the format allows by a profile name, "big", without first building such a file by hand.

Today the bench forks the loader, passes it argv[2] as the profile, reads the FIFO of reports, and gets send stamps back through a pipe from the preloaded stamper. It reaps the child with a plain waitpid and removes its temporary folder, which holds the loader's state, before printing the gaps. So when it prints, the copy the loader kept is already gone, and nothing records what the child cost in memory.

For the peak resident size, the easiest source is the kernel's accounting at reap time. I'll switch waitpid to wait4 with an rusage and print ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. Because I take it from the reaped child, it covers only the loader and not the bench. Sampling /proc while the child runs would miss peaks and adds a thread for no gain.

For the copy size, the sent record keeps, for each download, a copy plus a JSON note beside it. The copy is now NAME.V72.gz, and plain .V72 copies of earlier versions are still read. I'll add up the sizes of every entry in the sent folder that is not a .json file, so either kind of copy counts. This has to happen before removeFolder. The path is the bench folder plus state/veltrain712/sent. That probably matches how the child's XDG_STATE_HOME is pointed into the bench folder, and I should check this against the setup near the fork. I use an error_code both for the directory iterator and for file_size. If the folder is missing because the loader failed, the sum just stays zero and the run is rejected anyway by the existing check on 135 reports and exit status.

For "big", I'll build the profile in the bench rather than ship a large fixture. The bench then writes it into its own folder and passes that path to the loader. For this, argv[2] turns into a mutable profile string, and both execl calls, the GUI one and the --no-gui one, use it. bench::BigProfile gives a library of 65,535 macros. What its boolean argument controls is unclear from the name, and I pass false. On top of that I put codes on the 15 keys of mode 0 that point at macros spread across the library, starting at 65535 and stepping down by 4321 per key. A loader that only looks at the first few macros would then not get off cheaply. If writing the file fails, the bench reports it, removes the folder and exits with 2, the same way it handles other setup failures.

The header comment should describe the two new lines of output and the "big" profile, because that name is the only way a user can ask for it. The ordinary profile-path case must behave as before, apart from the two extra lines.

There is little here to unit-test, since this is a bench. What a run should show is that on "big" the copy stays at a few kilobytes, as the sent record now promises. It should also show that the loader's resident peak does not grow with the full library but only with what mode 0 names. The sent-record tests already pin down that the copy unpacks, through zcat, to exactly the sent profile.